Knife compensation is slow on flattened curves. It takes the angle of every shifted segment, even though most corners turn by only a few degrees and plainly need no arc. I want that cost cut, but the output must stay identical to the literal knife-step reference. That includes corners whose turn sits right at the edge of the straight band around 30 degrees, where a small rounding difference would add or drop an arc piece. The randomized comparison test should also cover turns at and just inside that edge.

Right now `knifeCompensated` builds a `Heading` for each segment, and that eagerly calls `QLineF::angle`, an atan2. `turn` then subtracts the cached angles, normalizes the result into 0 to 360, and `arcPieces` decides how many pieces the corner gets. Almost every corner of a flattened curve comes back as one piece. I plan to make `Heading` lazy and put a cheap dot-product check ahead of it. The check accepts a corner as straight only when the cosine of the turn is clearly above cos 30, using 0.866026 against the true 0.8660254…. The comment gives that margin as 7e-5 degrees, well beyond the sub-1e-12 error of the exact angles. This is better than just caching harder, because the atan2 is skipped entirely for the common case. Any doubtful corner still falls through to the exact path.

The risk is the boundary. A turn a hair inside 30 degrees must not give a different piece count on the fast path than on the exact one. `matchesLiteralKnifeStep` already has a column, `tinyTurn`, that forces every third corner to turn by a fixed amount, alternating in direction. With `maxTurn` at 0, the remaining corners turn by less than 1e-9, so they also exercise the fast path. I'll rename the column to `fixedTurn`, since it now carries large values and not just tiny ones.

I'll add rows with fixed turns of 29.9999, 29.99999 and exactly 30 degrees, each with its own seed. By my estimate, 29.9999 should clear the threshold and take the shortcut. 29.99999 should probably miss it and fall to the exact comparison. 30.0 is the band's edge itself. All three have to match the literal reference over all 40 rounds.